Resuming a study from an existing table is now out of step with how the table is read. The table reader gives whole results: one per report time, hitting summary, threshold or stop. The resume logic still expects the old raw rows, with their separate simulation, ci95 and sum rows. It should recognise each finished point by the results it gave, keep only whole points and cut partial ones, and refuse a table that belongs to another study with a clear line and reason. A mismatch in the question asked should be refused as well as a mismatch in runs or seed.

Today `kept_points` reads a `TableRow` at a time and compares it to a list built by `rows_of`. That list spells out the table's physical layout: a model row per report time and a hitting row. Unsharded simulation adds a simulation row and a ci95 row per time. Sharded simulation adds three rows per time (runs, sum, sum of squares) and a hitting-counts row whose `repeats` flag lets several rows stand for one. Stopped points are detected as a model row without `t`. Search crossings are detected as a non-model row with a `t`. Settings are checked by comparing `row.simulation` against `simulation_columns(study)` for non-model sources, and against none for model sources.

That duplicates the layout knowledge the reader now owns. The reader hands back entries whose `result.value` is a variant of kinds such as `ModelReport`, `SimulationReport`, `ShardSums`, `ModelHitting`, `HittingSummary`, `HittingCounts`, `Threshold` and `Stopped`, with `start` and `end_offset` byte positions and per-source `settings`. So the expected shape of a point should be a sequence of result kinds, each with a time where it has one. A simulation report is one entry per report time, not two or three rows, and the hitting result is one entry with any time. I'll key the kind by the variant index, and read the time from whichever variant carries it. The sharded case then collapses to `ShardSums` and `HittingCounts`, and the `repeats` hack goes away. Settings become a single comparison against `row_settings(entry.source, settings_)`, which also covers the question asked. The refusal text should say so.

The old function kept its state in locals shared by lambdas and one long loop. With the new matching split into starting a point, continuing one and closing one, I'd rather hold that state in a small reader class inside the anonymous namespace. Then `refuse`, `keep`, `take` and `start` each stay short. `kept_points` just constructs it and reads. `rows_of` was outside the anonymous namespace, so its header declaration and any other callers still need a look before it goes. The width check should compare against `study.max_blocks`, matching how the new layout names its X columns.

Edge cases to preserve. A sharded table cut back to its header returns nothing rather than refusing. Nothing may follow `shard_end`. At `shard_end`, a search's open point counts as whole up to its last crossing. A second shard row is refused. For a search, the first entry must be a `Threshold`. When it is not `found`, the point is complete at once. Otherwise, further found thresholds or simulation entries for the same searched point extend it, and anything else closes it at the last end. A `Stopped` entry is a whole point by itself. A non-search point whose next entry does not match the expected kind, time and point is dropped as cut short, and its first entry must match the first expected shape or the table is refused. Points must appear in `mine` order, searched from `next_` onward.

The reader side also changes. It now recognises a format 2.0.0 header and tells the user to rerun, rather than failing with a generic header error. That means old tables never reach this code.

Tests should resume each study shape (model only, with hitting, unsharded and sharded simulation, shard other than 0, search with and without crossings). They should check the kept offsets against the entry boundaries, then truncate mid-point and confirm that point is rerun. They should also check refusals: mismatched seed or question, a row after `shard_end`, a point out of order, wrong width, and a format 2 table.